Golden-file comparison in the test suites is reimplemented separately in the annotara, fb2 and RTF tests, and they disagree. RTF uses a different environment variable and regenerates on any value. They should share one behaviour and one way to refresh goldens, so updating and checking stay consistent.

Right now the annotara test's ExpectGolden builds the path under kGoldenFolder. When CARDINEX_UPDATE_GOLDEN starts with '1' it overwrites the golden with an ofstream and returns. Otherwise it does EXPECT_EQ against ReadFileBytes. The fb2 test does the same thing in its own way: it checks first that the file exists and writes through its own WriteFile. The RTF fixture test reads CARDINEX_REGENERATE_GOLDEN, treats it as set for any value, and compares against its own ReadText helper. Three copies have drifted apart, and that is the problem.

I will move the logic into one shared helper, cardinex::testing::ExpectMatchesGolden, in a golden_file.h header. Each test will pass the bytes it produced and the full golden path. The annotara ExpectGolden becomes a single call, and its comment about the environment variable goes, since that rule now belongs to the helper. I keep the thin per-suite wrapper so that its callers do not change.

The RTF test also needs its DumpParagraphs moved into the testing namespace. Inside cardinex, gtest references then have to be written as ::testing. The missing-golden case, which fb2 asserts today, should be covered by the helper and is worth a test of its own.